The cache of decoded settings pictures goes stale after certain writes. If another statement on the same database connection rewrites a picture's row, bypassing the properties object, the next header still gets the old picture until the file changes some other way. Pictures should be re-read whenever their stored value may have changed, whoever wrote it.

Today a picture is read and decoded once, then reused while the file seems unchanged. The code catches three kinds of change: a write through this object, another connection's commit, and a switch to another file. The data version only moves when another connection commits, so a plain UPDATE run through the same connection's exec goes unnoticed, and getImage keeps handing out the cached image. I mean to also keep the count of rows this connection's own statements have changed, taken when the picture was cached, and compare it with the current count. Clearing the cache on every exec would tie the database class to the properties cache. Re-reading the blob every time would throw away the point of caching. The count is -1 when the connection is not open. It rises on any row change, even in other tables, which costs an extra read now and then but is never wrong.

The test should run such an UPDATE through m_db->exec, setting the value to what get returns for a missing key, which is probably empty. getImage must then return a null image while still reporting the key as found. Afterwards setImage puts the picture back, so the other-file part of the test runs unchanged.